A package that the catalogue describes by checksum is only judged after it has been fully downloaded, and the catalogue's stated length is not checked at all. When the server offers a package of a different size, we should refuse it as soon as the size it announces differs, before anything is kept, and never validate or open it. The error title should also say why a package was refused: it does not match what the catalogue describes, or the catalogue's checksum is unusable. Users need to see which it is, and a wrong package should not be left behind.

The end-to-end digest tests feed a catalogue element through pressUpdate and look at the window text and stderr. Today the refusal cases accept any title that starts with "title=Error (The ". That covers both a wrong checksum and a malformed one, so the test cannot tell them apart. Both are expected to be reported through "cAutoUpdate.FileReceived Error (0): ", meaning the refusal happens only after the body has arrived.

The download code is gaining a length check against the catalogue, and refusals are becoming typed problems with their own wording, such as BadCatalogueDigest. So the test has to name the exact title for each cause. I turn the loop into a small table of cases, each with the catalogue element, the expected title and the expected stderr report. A checksum that differs from the body and a length that disagrees with the server both describe a different package, so they share one title: "the package differs from the one the catalogue describes". The truncated "9f86d081" gets the title about the catalogue's checksum being unusable. For the length case I want "cAutoUpdate.Error Error (0): " rather than the FileReceived report. That pins down that the refusal comes while the transfer is under way, from the announced size, not after receiving.

The length case carries no sha256. It declares 262143 while the server serves 256 KiB, one byte more, so the refusal must come from the length alone. The lowercase element name, like the lowercase sha256 one, relies on the catalogue being read without regard to case. That still needs a look in the catalogue parser. The shared assertions stay the same for every case: the run ends in time, nothing crashes, "package: present=0", and neither pkgutil nor xdg-open is ever called.

The happy-path test has to keep passing once length is checked. It should also show that a matching length is accepted together with the digest. So I add "<Length>262144</Length>" beside the uppercase SHA256 there, which also exercises the capitalised spelling.